An input file that reads cleanly can still hold values the engineer almost certainly did not mean. Examples are depths in feet typed as inches, a tie-back below the tip, an EI far off from any real wall, or stray text after a record's values. Today these pass silently into the solution. Each problem should instead get warnings, on the console and in the report, that change nothing computed. Users also need a way to read and check every problem of a file without solving any of them.

runProblem today reads a problem with readProblemData, runs the iteration, records the verdict in runSummary and collectResults, and then reads the continuation record inline to decide whether another problem follows. No step looks at the values for plausibility between reading and solving. No path lets the run stop before solving and still go on to the next problem. I call the new checks right after readProblemData. They take the data and the reader, because skipped text and line numbers live with the reader. Each warning goes to run.context.console as a "file:line: problem N, warning:" message, and the list goes to the report as a WARNINGS block. The checks stay read-only so the results cannot shift.

For check-only mode the run still has to move through every problem. That means reading the continuation record even when nothing is solved. So I pull the continuation tail out into its own readContinuation(Run&) and forward-declare it above runProblem. The normal path calls it at its end. When run.environment.checkOnly is set, runProblem returns it straight after the warnings. This skips the iteration, summarise and collectResults, so runSummary gets no entries for that problem. That is probably fine for a check, but the job-level summary should get a look. Tests should pin down that warnings leave the results unchanged, that an empty list still behaves sensibly in the report, and that a check-only run over a multi-problem file visits every problem and stops at the right continuation code.